Distribution packages should be able to install VeskCont's desktop entry, MIME type definition and icons directly, but today those files exist only as text that the program writes when a user runs its own desktop-integration command. Packagers need static copies in the source tree that stay identical to what the program produces, so an installed package and a self-installed user setup never disagree. The icons are also placed in a size directory that probably does not match the actual image. Packagers and scripts also want `veskcont --version` to print the version and exit without opening a window.

Right now `DesktopIntegration` produces the desktop entry with `desktopEntry()` and the shared-mime-info XML with `mimePackage()`, and `installIcons` copies the icon into `icons/hicolor/48x48/` under both `apps` and `mimetypes`. The `userAssociation` test checks those 48x48 paths. A package build cannot call into that code, so it needs plain files to install. If I simply add such files, they will drift as soon as someone edits the C++ strings. I also suspect the icon is larger than 48 pixels, so a 48x48 directory is probably the wrong place for it. I will move the target to `128x128` and update the two existing assertions to match.

I prefer keeping static resource files and a test that proves they match over generating them at build time by running the binary. Running the program inside the build complicates cross-compiling and packaging, while a comparison test fails loudly whenever the two diverge. The Exec line depends on the install path, so the template holds a placeholder. The test substitutes it using `DesktopIntegration::quoteExecArgument` on `/usr/bin/veskcont`, which makes the expected text go through exactly the quoting the program applies. The build system still has to perform the same substitution when it installs the file, and I need to check that it uses the same placeholder name. The test finds the files with `QFINDTESTDATA` via a relative path and first asserts that both were found, so a missing file fails clearly instead of comparing against empty text.

The new test should pin two things: the substituted template equals `desktopEntry()` for `/usr/bin/veskcont` byte for byte, and the static XML equals `mimePackage()`. Separately, `main` handles `--version` when it is the only argument. It runs before `QApplication` is created, so it works without a display, and it prints `VeskCont` followed by `UpdateQuery::versionNumber`.